On the user's order list screen, a tab stops loading for good once any page comes back with fewer than 10 orders, including an empty one. When a list is exactly a whole number of pages long, or a tab starts out empty, orders that arrive later never show up without leaving the screen. A swipe to the bottom after an empty page, or reselecting an empty tab, should ask the server again.

Right now each tab's state carries an `ended` flag, and `requestPage` refuses when a page is on its way or the tab has ended. Any page of fewer than 10 orders sets that flag, an empty page included. The trouble is that an empty page doesn't really mean the end. It only means the list happened to be a whole number of pages long at that moment. The same goes for a tab whose first page was empty: it stays dead while the screen lives. I'll drop the flag. I'll work out whether to ask from the orders the tab already holds. If the count is a multiple of 10 and nothing is loading, the next page is worth asking for. If it isn't a multiple, the last page was short, and that truly ends the list.

Zero orders is a multiple of 10. That makes an empty tab ask for its first page each time it is selected, which is what I want. The header comment and the comment on `requestPage` both need rewording to match. Tests should pin down several things. A short page stops further requests. An empty page after full ones lets the next scroll to the bottom ask again. Reselecting an empty tab asks again. A page already in flight is never requested twice.